The list of QMetaType ids that count as whole numbers is written out twice. One copy is in the module that formats messages, where the "%d" check uses it. The other is in the database code, where it decides whether a parameter value is an integer. The two copies can drift apart. The list should live in one place that both parts use, so "%d" and integer parameters always agree.

Right now the formatting source has a file-local isIntegerType that takes a QVariant and switches on its typeId. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, SChar and UChar. The connection code has its own anonymous-namespace isIntegerType that takes an int type id and holds the same switch, and dataTypeOf uses it to return pdtInteger. Both copies agree today, but nothing keeps them in step. If someone adds a type to one list, "%d" formatting and parameter typing start to disagree.

I'll give the formatting module a single public function that takes an int type id. I'm choosing an int rather than a QVariant because dataTypeOf has already pulled typeId out, and DelphiFormat can simply pass argument.typeId(). I'll name it isIntegerMetaType so it doesn't collide with the old local names. I'll declare it in the header next to DelphiFormat and define it outside the anonymous namespace. Then I'll delete both local copies and switch both callers over. The connection source has to see the header, which probably means adding an include there, and that still needs a look. Behaviour shouldn't change: Bool and Double still aren't integers, and the ULongLong branch in "%d" stays as it is. A test should check that every listed integer id returns true, that Bool, Double and QString return false, and that "%d" still rejects a string argument.